When a level's file is read for its facts, one room for outside names is given to every entity: the largest any entity in the file needs. A designer's scenery holding 240 such names then gives every character in a save slot that same room. A guard edited to carry too many outside names loads instead of being refused with his slot, and the names the game makes for fighters can lose their room. Each entity of a state should get only the room that the same entity in the level's own file gives it.

Today SOutsideRooms holds a single `entityVariables` number. ReadFacts sets it to the largest GetOutsideVariableCount of any entity in the level file. CProcess::LoadEntities then passes that one number to every entity through SetOutsideRoom. So one crowded scenery entity widens the room of every entity, and a slot's overfilled guard passes CheckSaveSlot. I want the room keyed by entity. I'll add a map from key to room, held through a shared_ptr to const so SOutsideRooms stays cheap to copy into cached facts. EntityVariablesOf(key) looks up the key and falls back to `entityVariables` when the key is missing. The map uses std::less<> so a string_view key can be looked up without building a string. Only entities whose count is above the least room the reserve leaves go into the map, so usual files carry no map at all. LoadEntities must call EntityVariablesOf(key) after the key is trimmed at its NUL.

ReadFacts uses RoomsHeldBy, which takes a const CProcess. That needs a const GetEntities overload. The scratch process gets a null map so it reads with full room. An entity key that is in the slot but not in the level file probably falls back to the plain room the reserve leaves. The test pads the guard past the reserve's room but within the scenery's. It expects CheckSaveSlot to refuse with "holds more than a table", LoadGame to fail, the game not to quit, and no "Not kept" or "Maximum CList size exceeded" lines in the log.